The admin client's main window has no way to import a modification set, export the database to files, or back it up. Administrators need these in the File menu, and a due backup should happen when the window closes, so that data is not lost between sessions.

Right now TMainForm builds its File menu in make_menus with the "new" entries and Exit. It holds forward-declared form pointers and exposes Actions() for the collected menu actions. Nothing in it imports, exports or backs up the data; it only has remind_of_backup. The work already lives in separate forms and modules, so what I need is a menu owner for them. I'd rather not grow TMainForm with every handler. A TImportExportMenu class can take the data module, the dialogs and core, plus two callbacks. The first gives it the ids currently shown in the modification and UniProt-terminal grids, so an export can be limited to visible records. The second refreshes the window after an import.

In the header I only forward-declare the class, add an owned import_export_ pointer initialised to nullptr, and add an ImportExport() accessor so tests can drive it. The .cpp creates the menu before Exit and appends its actions to actions_. It also calls BackUpIfDue in closeEvent. That call dereferences the pointer, so make_menus must run before any close. That needs a look. Tests should cover menu placement, exporting only the shown records, refresh after import, and the backup on close.